In the function that wires the main window's signals, the comment explaining how the desktop session's end reaches the program as a window close sits below the close connection it describes. It reads as if it explains the size-change connection instead. The explanation should sit with the connection it belongs to, and the wiring should behave exactly as it does today.

Today connect_events connects MainWindow::close_requested to raising Event::window_can_be_closed. Only after that comes the comment saying that the session manager ending the program closes the windows, and that commitDataRequest is not an end because a checkpoint sends it too. Directly below the comment is the size_changed connection. Comments here are read as introducing what follows, so the placement points readers at the wrong line. Someone might look for session-end handling near window_size_changed, or move the comment further astray.

I will put the close_requested connection directly under the comment, wrapped over two lines in the same style as the search_button connection. Reversing the comment's wording to refer backwards would be clumsier than moving the line it describes. Nothing in behaviour changes. The same lambda from raise is used, and close_requested is still connected before size_changed, so the order of connections stays the same. No new test is needed beyond the existing build and event tests still passing.